In the plasma code, the word "mode" means two unrelated things. One is which palette gets loaded: 1, 2 or 4. The other is which plasma shape is filled and drawn: 1 to 4. Several runs pass one constant to both calls, and the curtain run settings call both of them "modes". A reader can easily assume the two must always match, when they are independent choices that only happen to share a value in some runs. I want the names in the code, comments, tests and benchmark to make that distinction plain. Nothing on screen should change.

Right now `set_plasma_palette` takes an `int mode` and branches on 1 and 2; the declaration's comment says it writes palette 1, 2 or 4. `fill_plasma_tables` and `draw_plasma` also take an `int mode`, switch on 1 to 4, and index `kPhasePeriod` with it through `advance_phase`. The same name covers two separate axes. The rising-panel run and the plasma window each have a single `kMode` that they hand to the palette, to the table fill and to every draw. `CurtainRun` carries a `palette_mode` and a `plasma_mode`. So the fact that the two choices differ is visible in one struct and hidden everywhere else.

The fix is a vocabulary change, not a logic change. The palette argument becomes `palette`. Everything about the drawn pattern becomes `shape`: the parameters, the per-shape helpers (`draw_mode1`..`draw_mode4` become `draw_shape1`..`draw_shape4`), `advance_phase`, and the comments about phase periods and sign-alternating offsets. In the two runs that share `kMode`, I split it into `kPalette` and `kShape` with the same values it had: 2 and 2 for the window, 1 and 1 for the rising panel. In `CurtainRun` the fields become `palette` and `shape`, with short comments giving their ranges, and `run_curtain` reads them under the new names.

I considered replacing the ints with two enum classes, which the switch statements rather invite. That is a bigger change. The palette numbers are 1, 2 and 4, so an enum would mostly restate magic numbers, and every call site and test table would need conversions. Plain ints with honest names fix the confusion, and the values stay exactly as they are. A type could come later if mixing up the two arguments ever becomes a real risk.

Edge cases are about keeping behaviour identical. Every branch condition, range and table index stays as it is, and only identifiers and comments change. In the runs, both new constants must keep the value the shared one had. Otherwise the window would quietly get a different palette or shape. Renaming `CurtainRun`'s fields keeps their order, so positional aggregate initializers still compile and mean the same thing. Any initializer that uses designated names, or code that reads `palette_mode` or `plasma_mode`, would break, so I still need to search the project for those. The `kMeterGrey` handling in `run_curtain` is untouched.

Other places need to follow. The header declarations and their comments should say "shape" wherever they mean the pattern, including the note that shapes 1 and 2 clip one row lower. `PlasmaState`'s comment on `plasma_phase` should say it resets at the shape's period. The test structs should use `shape` or `palette` fields and failure messages, and the test name becomes `SampleValuesOfEachShape`. The benchmark's local variable and its `ArgName` become "shape". That changes the reported benchmark names, so anything that compares benchmark output across runs by name will see new keys.

For tests, no new behaviour needs pinning. What matters is that the existing expectations still pass with their values unchanged. Those are the sampled table entries per shape, the first and last filled indices with the neighbours left at 999, the note that shape 3 writes only `scratch_a`, and the palette entries at the band edges. If those hold, and the draw tests on two backgrounds still cover the same area, the rename has not altered any output.